The M26 test checks its device-file table against a hand-written golden list, but that row struct and comparison loop are written inline in that one test and pin max_chunk to a fixed 65535. Other models with file tables need the same check and may use a different chunk size. I want one shared way to compare a model's file table against its golden rows, with max_chunk given per row.

Right now the M26 test declares a local Row struct with function, file, write, bytes and timeout_ms, asserts the table and golden sizes match, and then compares each field under a SCOPED_TRACE. The file name is compared as a string with nullptr treated as empty. max_chunk is checked only against the literal 65535u. That fits M26, but the next model would have to copy the struct and loop, and any model with a different chunk limit could not use it at all. So I'm moving this into the shared files_link test header, in the files_test namespace, as a FileRow with a max_chunk field and an expectFiles template. Taking both arrays by reference with deduced sizes N and M lets the helper ASSERT_EQ the counts without std::size at the call site. The header now needs gtest and the m23_comm header for M23_file_def.

The nullptr file case, where the caller names the file as M26_read_spect does, has to keep comparing equal to an empty string. A bytes value of 0 means the caller supplies it. The M26 rows then gain an explicit 65535 and call the helper. The test should still fail on a count mismatch and report the function name for any field that differs.